Process-wide test switches are scattered as hidden statics. The unattended override and the archive file-time hook each have their own setter. Tests must remember to undo them by hand, and any test that forgets leaks its setting into the tests that follow. The "problem" messages on stderr are also deduplicated through a function-level static that lives for the whole run.

I want one place that holds these process-wide facts, so that a test can change them and have them put back automatically.

Right now Messages.cpp keeps the unattended decision in a function-local static optional, reached through SetUnattended. Archive.cpp keeps its FileTimeSetter the same way, behind SetFileTimeSetterForTests. Both are set and reset by hand. In the password-dialog test, initTestCase forces unattended off, the last test sets it to nullopt and then back to false, and nothing restores it at teardown. The archive test clears the hook only if the preceding QVERIFYs pass. A failed check returns early and leaves the hook installed for later tests.

I'll put both values on a single Process() object from process/ProcessFacts.h: Process().unattended is read first in Unattended(), and Process().fileTimeSetter is consulted by SetModificationTime. That removes the two setters, and the tour and tests assign the fields directly. For tests, a fixture::ProcessFactsRestorer probably snapshots the facts and restores them on destruction. The password test holds one as a member, so whatever the test class leaves behind is undone when the class is done. The archive test scopes one around the failing-setter block, so the hook is cleared even if a QVERIFY bails out.

I'll also move StderrMessages' "said" set into a member. The header comment then says "once for each text while this object lives" and notes the settings share one instance. The tour, the catalog form test and the content-text test need their calls switched to the new field. Tests should still show that the override wins over the offscreen platform and that nullopt falls back to it.